When rain lifts a water table up to the ground surface in the Richards-coupled groundwater model, the run stops with "Error: the water table reached the ground surface in cell N". A shallow aquifer filling to the surface is an ordinary event, not a fault. Stopping means wet-season runs over shallow tables cannot finish. The wanted behaviour is that the table stays at the ground over a column saturated to the surface, that the water the soil has no room for seeps onto the surface as exfiltration, and that the run's water balance still closes.

Today gw_richards_reconcile checks each cell's solved head against the ground minus a small tolerance. Any solved head at or above that line sets fault_at_ground and skips the cell, and the run then stops naming the cell. The existing test "ATableLiftedToTheGroundStopsTheRunNamingTheCell" pins down this behaviour. It rains 1.6 cm on a table 3 cm below the ground and expects a nonzero exit with the error text and INF_RICHARDS. The physics does not warrant a stop. Once the column is saturated, the extra water the solve gave the cell has nowhere to go but up.

The fix belongs inside the reconciliation. I clamp the table to the ground, regrid the column at that table, and compute the usual offset between the cell's stores and what the solve gave it. For the aquifer part I use the clamped table, because porosity only counts up to the ground. The storage term still uses the solved head, because that is what the solve accounted for. If the offset is negative, the excess is exfiltration. I add it to the overland depth and to exfil_cum, and record it per cell in a new column_exfil array. The books struct gains an exfiltration total, which groundwater_step adds to ss.exfil_volume and run_vol_gw_exfil so the run's books see it. Lowering the table below the ground to make room is not a real option, because the regrid needs a definite table.

Some cases still cannot be handled this way. If there is no overland depth array, there is nowhere to put the water. Lake cells, whether overland or channel lakes, have their own surface accounting and should not get exfiltration from this path. For those cells I keep fault_at_ground and the stop message, and the header comment needs to say the stop now only applies there. Setup has to allocate column_exfil next to the other per-cell arrays, and each step has to zero it.

The test should use the same 3 cm case and check the following. Every final head equals the ground. The rain volume matches 1.6 cm over the four cells. The soil above the old table lacked theta_s·z − W(z) of saturation, where W is taken at the 2 cm node centres. Only that room stays below ground, so the surface water at the end plus the outlet discharge should equal the rain minus the room, within a tight relative tolerance. The surface should end wet. The exfiltration total should equal infiltration minus the room. The aquifer's end storage should be porosity times the depth from bottom to ground. The header comment's last clause changes to match.